The tests build their own handle on the player's saved choices, hard-coding the organisation and application names ("pabrel", "pabrel"). Each test file repeats this, so if the app's settings location changes, the tests may silently read and clear a different store than the one the game writes. The tests should use the same saved-choices store the app itself uses, so what they check stays tied to real behaviour.

Right now the listening test has a local choices() helper that returns QSettings constructed with "pabrel"/"pabrel". init() clears it before each test, and withoutSpeechTheModeSaysSoAndStaysOff checks that "listening" was not stored as true after the mode fails to start without speech. The language test carries an identical copy of the helper. Nothing forces this copy to match the app's own settings, so it only works while both happen to name the same organisation and application.

I'll have the tests go through pabrel::ui::playerSettings(), the shared accessor from player_settings.h, instead of opening QSettings themselves. Then the QSettings include and the helper can go from this file. Keeping a local helper that merely forwards would still be a second place to maintain, so I call the accessor directly. The same accessor has to replace the helper in the language test too, where startingLanguage(desktop) and FormProbe::translations() also take over from the code that sat in the test. The assertions themselves stay as they are: clearing before each test keeps one run's saved "listening" or "language" from leaking into the next, and the no-speech test still pins down that a failed switch-on leaves nothing stored.